The "Resize or copy at native size" decision appears three times in Session: when a mode conversion fills its surface, in the 16-colour graphics conversion, and when Command1_Click fills the preview. Each copy picks the target size its own way. It is easy to change one copy and forget the others, and then the preview and the conversion would treat the option differently. I want this choice to live in one place so every caller behaves the same with Resize on or off. The output must not change.

Today three call sites test resize_ and call StretchPicture. With the option on, each stretches to the destination's Width() and Height(). With it off, each copies at the source's own size. ConvertMode and ConvertGraphics16 use pic5_ as the source and pass smoothing 1. Command1_Click draws *surface into pic2_ with smoothing 0. Apart from the destination, source and smoothing flag, the three branches are the same, so nothing makes them differ except being written separately.

I plan a small private const member on Session that takes a destination, a source and the smoothing flag, and makes the resize_ choice once. The flag has to stay a parameter because the preview uses 0 and the conversions use 1. A helper that fixed the flag would either change the preview's scaling or need a second copy. Keeping it a member means it reads resize_ directly, not as an extra argument at every call. It also means the helper's declaration goes in the class's private section next to ConvertMode. I'll add a short comment explaining the two modes.

Behaviour must stay exactly the same. In ConvertGraphics16 the destination is tvc16_, so the resize branch still stretches to tvc16_'s own size. In the preview the source is *surface, so the no-resize branch still uses surface->Width() and surface->Height(). The colour count that follows still reads *surface or pic2_ depending on resize_, and I am not touching it. A useful test converts the same picture with Resize on and off in each mode and checks that the preview size and colour count match what they were before.